When the sound card stops accepting parameter writes, the effect page says nothing. A knob can be turned or a value edited, the card ignores it, and the user gets no hint that the card is out of step with the screen. The user should be told once, near the pointer, that setting the parameter failed and the device connection should be checked. Dragging a knob must not bring a flood of tips, and the tip should go away as soon as writes succeed again.

Today the workspace flushes pending changes in two ways. FlushPending writes on this thread. SendPending posts the write to the card worker, and OnFlushDone handles the result. Both call FinishFlush, but only FlushPending returns its result; OnFlushDone drops it. The effect page only listens to ParamsChanged, so a failed write leaves no trace the page can see. A dragged knob produces many flushes, so raising a signal on every failure would bury the user in tips.

I'll keep one flag in the workspace, m_writesFailing, and emit WritesFailing only when it flips. That gives one signal when a streak starts and one when it ends. Both flush paths feed NoteWriteOutcome. On the worker path, a write that completes after the card was removed or the app was closed should not count as a failure, since the link has its own overlay for that. I'll capture m_linkGeneration when the write is posted and record the outcome only if it still matches when the write is answered. The header comment says that removing the card also clears the streak. That reset lives in the link handling and still needs a look.

On the page side, Init connects the new signal to OnWritesFailing and Uninit disconnects it, in the same way as the ParamsChanged connection. When the streak starts, the page shows a CTipWnd at QCursor::pos() using kWriteFailureTipMs. When it ends, the page hides the current tip only if its text is our message, so an unrelated tip stays up. The tip's own timer still disposes of it. The changes stay queued, so nothing is lost. The text is exposed as a static, and the page counts tips, so a test can check that several failing writes in a row give exactly one tip and that a success followed by a new failure gives a second.